The tree reports a double-click, and runs its own double-click handling, whenever the window system delivers a double-click event. It does this even when the tree never received the press and release that began it. That first press may have gone to another widget, been eaten by a drag, or been dropped while input was held. It may also have hit a different row, or happened long before. In those cases a second press can wrongly open or expand a row. Such a double-click should count only when the tree took the whole first click on the same row or empty space. Otherwise it should act as an ordinary press.

Today mouseDoubleClickEvent checks only the button and then goes straight on to emit doubleClick and run QTreeView's handling. The window system pairs presses by time and place wherever the first press was delivered, so the tree cannot assume it saw that press. Rows can also move between the two presses, for example when population brings rows in under the pointer. That lets a stray second press expand an item or fire doubleClick. The doubleClick signal's comment in the header needs to say this rule as well.

I'll record the last left press the tree itself takes: the item under it (itemAt of indexAt, which may be null for empty space), its timestamp, and whether its release arrived. mousePressEvent clears this and sets it, mouseReleaseEvent marks it released, and starting a drag in mouseMoveEvent clears it. The double-click handler takes the record with std::exchange and checks several things: the press exists and was released, the timestamps are ordered, the gap is within styleHints()->mouseDoubleClickInterval(), and the item under the pointer is the same. If any check fails, I build a synthetic MouseButtonPress from the double-click event, with the same position, buttons, modifiers, device and timestamp, and route it through mousePressEvent. That way selection and drag start behave exactly like a real press. I prefer this to ignoring the event, because the user did press and expects the row under the pointer to be selected. I also compare timestamps explicitly, so the unsigned subtraction cannot wrap when a timestamp is out of order.

The tests install a filter on the viewport that swallows the first press and release. There are two cases: the earlier click was on another row just before, or on the same row a while before. Each test asserts that no doubleClick is emitted, that the row under the pointer is selected, and that it is not expanded. The event gate's pointer discarding now takes a widget area, which probably goes with this. A click held during population on the tree should no longer be delivered afterwards.